Entry extraction runs one entry at a time on the walking thread, so on multi-core machines the data copy for small whole entries never overlaps with the walk. The wanted outcome is for whole-entry inflation to work on any thread while the archive is open, and to accept compressed bytes that were already fetched, so entries can be copied concurrently and installs go faster.

Today InflateWholeEntry reads the compressed bytes with ReadArchiveBytes. That goes through the archive window's reader, which positions itself before each read and keeps state. It belongs to the walking thread, which also reads through minizip. A worker that calls it would race with the walk. The inflation itself already uses this thread's own buffers and inflater, so the read is the only thing tied to one thread. I am switching the read to ReadArchiveShared. It reads straight from the installer file with File::ReadAt and touches none of the reader's state, so any thread can call it. I am also adding a `prefetched` argument. When it is not null, its compressed_size bytes are used in place of a read. That lets a caller that already holds the raw bytes skip a second read. Decompression then reads from whichever source was used.

The header comment has to change to match. The result can now sit in `prefetched` rather than this thread's buffer: that happens when the entry is stored and not deflated. The comment must also say "any thread". Every caller has to pass the new argument, nullptr where nothing was fetched. StreamRawEntry's header now also says it reads with ReadArchiveShared on any thread. A short read still returns false and leaves the decision to the streaming path. Tests should cover three things. First, a stored entry given `prefetched` returns that pointer. Second, a deflated entry given `prefetched` inflates correctly. Third, inflating on a worker while the walk reads gives the same bytes.